Several benchmark programs each carry their own copy of the same CPU-clock reader, and this benchmark also defines its own best-of-rounds timer and result struct. The copies are easy to let drift apart. The timing helpers should be defined once and shared by the benchmarks, so that every benchmark reports wall and CPU time in the same way. This benchmark's numbers should stay the same.

This benchmark defines `cpu_ms()` on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, plus a `Timing` struct with `wall_ms` and `cpu_ms` both starting at 1e300. It also defines a `best(rounds, body)` template. That template times each round with `steady_clock` and with the process CPU clock, and keeps the minimum of each. Other benchmarks have their own `thread_cpu_ms()` on `CLOCK_THREAD_CPUTIME_ID`, and those are near-identical duplicates. I am moving all of this into a shared `bench_clock.h` under `veltrani::bench`. Here I only include that header and pull in `best` and `Timing` with using-declarations, so call sites stay as they are. The local `Clock` alias also goes, because `best` was its only user here.

The shared `best` has to keep the semantics this file had: the process CPU clock, not the thread clock, and the minimum taken independently for wall and CPU time. If the header only offered thread CPU time, a multi-threaded body would report less time than it does today. The header therefore needs both clocks. I could have left `best` local and shared only the clock readers, but a single definition of `Timing` is the point. I should probably check whether this file still needs `<chrono>` or `<algorithm>` after the move. There is no behavioural test here. The check is that every benchmark builds against the header and prints figures comparable to before.